After the logo fades on the title screen, the glow behind the title should pulse. It should breathe from faint to full and back with the screen's ticks, and it should be visible once the logo group has finished. The test needs a way to reach the glow sprite so this can be checked. The pulse adds life to the title, and a test keeps it from quietly going still or wrong.

The splash screen already exposes its logo group, title, sheen and anims, and the tests drive it through show(), onAnimFinished on the sheen's logo swipe, and engine.finish on the logo group. Nothing gives access to a glow sprite, so I add a glow() accessor next to sheen() in the header. The test then follows the same path the logo-sequence test uses. Once the logo group has finished, it expects the glow to be visible at 1.0.

To pin the pulse, I call onTick sixty times. At the 0.04 s step noted in the comment, that is one full period. I track the minimum and maximum of the glow's colour alpha. Sampling a whole period is more robust than checking particular ticks, because it does not depend on the phase the pulse starts in. The test asserts the low end is about 0.45 and the high end about 1.0, within 0.02. That tolerance allows for discrete steps that never land exactly on the peak or trough. It needs std::min and std::max, so the file includes algorithm. The screen code probably has to make the glow visible when the logo fades and drive its alpha from onTick. I still need to check how the tick interval relates to the period there.